When VelnorTOOL is installed into a system folder such as /usr/bin or /opt and then run as root, it writes its setting.ini beside the executable. Root can write there, so the program takes the folder for a portable copy. The settings file then ends up among the package manager's files instead of in the user's config folder. The same happens in the folder the build installs into. Installed copies should always keep settings in the user's VelnorTOOL/setting.ini, even when the program folder is writable. Genuinely portable copies should still keep settings beside the program.

Today SettingsFilePath returns exeDir + "setting.ini" whenever exeDir is non-empty and either ::access(exeDir, W_OK) succeeds or a setting.ini already exists there. Writability and an existing file are the only signals, so it cannot tell a portable copy from an installed program run by root. I keep the writable-or-existing test. In front of it I put a check that says whether the folder belongs to the system: IsSystemProgramFolder(exeDir, installBinDir). For such a folder the choice falls through to UserConfigHome() + "/VelnorTOOL/setting.ini". When there is no config home at all, it still falls back to beside the program, since nothing else remains.

Ownership checks or trying to detect a package manager would be fragile. Instead I use a fixed set of prefixes: /usr/, /opt/, /bin/, /sbin/, /snap/, plus the root folder itself. I also count the configured install bindir. InstalledBinDir() exposes VELNOR_INSTALL_BINDIR, which the install rules must define from the install prefix; that build-side wiring still needs doing. The bindir matters for prefixes like ~/.local/bin.

Edge cases come next. Both sides get a final slash, so "/usr/bin" matches and "/usrlocal/bin/" or "/optical/" do not. Relative or empty exeDir is never a system folder. exeDir comes from /proc/self/exe and is therefore the kernel's resolved path, but the configured bindir may go through a symlink (/bin on merged-/usr). So I also compare against realpath of the bindir, and use the text unchanged if it cannot be resolved. realpath needs <climits> for PATH_MAX. The header comments on SettingsFilePath also need updating.

Tests should cover a table of folders for IsSystemProgramFolder: the prefixes, the lookalikes, the trailing-slash variants and a bindir reached through a symlink to a temp folder. A second test should show SettingsFilePath choosing the user config for the bindir, /usr/bin/, /opt/... and "/", with XDG_CONFIG_HOME set.